Opening a HEX file now keeps the firmware image in use intact until the new one is fully built, so two full images are briefly held in memory at once. The firmware benchmark doesn't measure that at all. It only reports peak memory after start-up. It also prints the time of a whole Open without holding it to any goal. The benchmark should measure peak memory when an Open of the 1 MiB file follows start-up, and report that figure against a stated goal. The whole Open should be timed against the same 150 ms goal as check plus build. A miss in either should make the benchmark fail.

Today RunSpeed times check plus build, a plain 40 MB fill and a whole Open. Only check plus build decides the result: it returns 3 when `cb` is 150 ms or more. The Open time is printed bare. RunMemory forks three copies of the program through ChildPeakKiB, each with one mode argument: idle, a 40 MB text, and the carried firmware's start-up. It checks the start-up against its allowance of 60 MB over the image.

The need comes from the firmware side. BuildImage now builds into a local string and swaps it into `ctx.FirmwareImage` only once the build succeeds. A build that stops leaves the old image as it was, so a Write can still send it. FillImage no longer reuses the capacity of an earlier build to avoid a second 40 MB buffer. It reserves a fresh one every time. An Open after start-up therefore peaks at roughly idle plus two images. Nothing here measures that, and the Open time now includes building aside and taking over. I want both costs measured with goals: the Open under 150 ms, and the Open's peak no more than 20 MB beyond idle plus two images.

For memory I add a child mode, `--child-open`, that takes a file path. ChildPeakKiB gets an optional second argument that it passes to execl. When that argument is null, the list simply ends early, so the existing callers are unaffected. main passes `argv[2]` to ChildMode when there is one. The parent writes MakeHexFile's output to a temporary file whose name includes its pid, runs the child, and removes the file. I could have made the child generate the file itself, but that would put the generator's own memory into the peak I am trying to isolate. Reading a real file through ButtonOpenHexClick, with `shell.answer` set to the path, is also closer to what a user does.

The child has to prove the Open actually took over. A failed check leaves the previous image in place, and would then show a low peak and pass for the wrong reason. So the child records the first 64 characters of the image after PrepareCarriedFirmware. It then requires the full `kImageChars` size and a different prefix after the Open, and returns 1 otherwise. This relies on the generated file's start differing from the carried firmware's, which I probably should confirm. A negative `opened` joins the existing failure check, after the temporary file is already removed.

The Open figure is computed against idle, not against start-up. Start-up has its own 60 MB allowance, and stacking that would hide growth. I take (opened − idle) in MB and subtract two images, the same `image` used in the start-up line. What remains must stay within 20 MB. RunMemory returns 3 if either this goal or the start-up goal is missed. Off Linux nothing changes: memory is still not measured. The header comment and the Open line's label now describe the build-aside and take-over steps.

The behavioural side belongs in the unit tests. A start-linear-address file, or a field that is not hex, must now leave the image as "previous image" rather than a partly refilled buffer. The new 20 MB bound guards against the build-aside path quietly holding a third copy, for instance by keeping the moved-from buffer or the file text alive longer than needed.